A long recycling parse still allocates and frees memory for every inline item. Each item is pushed onto a cleared list, and each text item gets a string of its own. The goal is a steady state in which items and the storage of their text strings are reused from block to block, so throughput stops paying the allocator per item.

Today the inline builder adds items with `level_->items.emplace_back`, and `take` clears the level's vector first. Every added node is therefore freshly constructed, and each old item was destroyed when the vector was cleared, so the old text strings lose their storage. Text runs go through `scratch_.text(...)`. That can hand out a spare string, but only from the `texts_` pool, never from the item that sat in the same slot last time. To fix this, the scratch needs to own how items enter a level. It will keep a `used` count so that items left over from an earlier list stay in place and get assigned over. I'll route both paths through it: `scratch_.add(*level_, node)` for nodes and `scratch_.add_text(*level_, text)` for text runs, in place of the two emplace calls in `flush`.

Edge cases come up. When a kept tree is wanted, recycling is off, and the text should be copied at its exact size, not assigned into a reused larger string. When a non-text node overwrites a text slot, that string should be saved as a spare first. `finish` now has to respect `used` and return only the gathered prefix. Tests should check that items beyond `used` never leak into a finished list, and that recycled and non-recycled parses produce identical output.